Building a slideshow file converts every picture to JPEG one at a time, on one thread. Large collections therefore take a long time. Conversions should run on several threads at once, and the output file must stay byte-for-byte identical to a one-by-one build.

Right now JpegConverter::ConvertToJpeg does the whole conversion against one PictureWork. That buffer is set up like the window's, and a single converter holds one scratch JPEG and one tool folder. The build loop calls a PictureConverter per picture in list order. A parallel build, which would live in a separate parallel-conversion module, needs each thread to own everything it touches. So I'm adding a worker type that holds its own PictureWork and a JpegConverter bound to it. I configure that buffer the way the window's is: Announce it, set the read resolution, set JPEG save quality to 75 and smoothing to 5. Each call to Convert sets the tool folder to that worker's scratch folder. After converting, I clear the decoded graphic with SetGraphic(nullptr), so the memory is released now instead of lingering while the next picture is read.

The read resolution comes from PictureWork::ReadResOfDisplay, which asks the display. That must not run on worker threads. The factory therefore reads the resolution once, on the UI thread, and the lambda it returns only captures it. The header has to include the PictureWork definition, because the worker holds one by value. A test should check that a parallel build produces exactly the same bytes as a sequential one.